The command dispatcher's busy guard assumes every host call comes from one thread. Some hosts call from several threads at once. Two commands then race past the check and both run. Only one command should ever run at a time, whichever thread calls.

Today `command_busy` is a plain bool, and `BusyGuard` reads it and then sets it in two separate steps. Its comment says only the host's calling thread touches it. That is enough for the re-entrant case, where a host timer starts a command while a dialog is open. But when two threads construct a guard at the same moment, both can see false and both acquire. I am making the flag a `std::atomic<bool>`. The constructor takes it in one `exchange(true)` with acquire ordering, so of two racing commands exactly one wins. The destructor releases it with a release `store(false)`, only if this guard acquired it. A mutex would also work, but the guard never waits. It only needs "got it or not", so a single atomic exchange fits and keeps the not-done result for the loser.

The existing test already checks the re-entrant and exception paths. I am extending it with a stress test: four threads, each acquiring guards in a loop. Each holder bumps a shared `running` counter and adds its prior value to `overlaps`. Any nonzero total means two holders coexisted, so the test expects zero.